When a date field fails validation, every form shows the same bare "Fecha incorrecta" message. It doesn't say which field is wrong or what was typed. On forms with two dates, such as Desde and Hasta, the user can't easily tell what to fix. The message should identify the offending field.

Right now each exit handler, such as DesdeExit and HastaExit here, checks EDITFECHA on its line edit. On failure it passes the literal QStringLiteral("Fecha incorrecta") to ERROR, or to refuse in other forms. The field being checked is already available at that point, but it never reaches the message. The same literal is repeated in many forms, so a per-site edit would drift. I'd rather add one helper, fechaIncorrecta, that takes the QLineEdit and builds the text, and call it everywhere in place of the literal. That keeps the wording consistent and lets me improve it later in one place.

The helper has to be reachable from all these forms, so it probably belongs next to EDITFECHA or ERROR; I still need to check where those live. Edge cases: the edit may be empty or contain garbage, so the helper must cope with any text. It should fall back to something sensible if the field has no label. A test should feed an invalid date to oDesde and oHasta and assert that the two messages differ and each names its own field.